In the preferences dialog's profile tab, typing or pasting a character that the Windows-1252 profiles file cannot hold is refused silently. The only feedback is a generic red note under the security group. The person should instead get the same message as in the login dialog, naming the refused characters, so they understand why the input was dropped.

Right now TVPreferencias has a private limitarACp1252 that puts a local ValidadorCp1252 on each profile edit. When CabeEnCp1252 fails, it shows m_labelTextoNoValido, a hidden red QLabel holding text 20015. mostrarSeguridad hides that label again. The login dialog already refuses such input with a message box that names the characters. The profile tab therefore behaves differently and never says which character was the problem. I'll use the shared EntradaCp1252::proteger on the same seven edits in crearTabPerfiles. Then I can delete limitarACp1252, the validator class, the label member, its grid row, the hide call, and the TextoPerfil and QValidator includes. Keeping the label next to a message box would mean two paths to keep in sync.

The tests should cover a few cases. A Polish "Ł" typed into EditUsuario is dropped and named. Cyrillic pasted into EditPasswdPOP3 is refused as a whole. A Spanish "ñ" in EditSMTP is kept. The existing typing test should check that MessageBoxes::shownTexts() holds text 20120 with "☕" once events are processed, instead of checking that the label is visible.